Importing results in the results form can only tack parsed draws onto the end of the file, and "nothing new" is decided by whether the plan holds any records at all. The import should write its whole outcome to the file, and report nothing new only when no draw would really be added. Draws already in the file should be called repeats, consistently, in the question put to the player.

Today `FrmResults::importResults` counts duplicates with `countDuplicates`, beeps and asks `duplicatesQuestion` when there are any, then builds a plan and passes `plan.records` to `append`. The "nothing new" dialog fires on `plan.records.empty()`. This ties the form to one way of writing, appending, and makes an empty record list the only sign that there is nothing to do. If the plan is to carry more than appended rows, probably because repeats can be kept or treated differently, a non-empty list no longer means something was added. So the form should test `plan.added == 0` and hand the whole plan to `resultsimport::save(dir(), plan)`, letting the import code decide how the file is written. The alternative, having the form inspect the plan and pick between writes, would spread file logic into the UI.

The question, counter and flag become `repeatsQuestion`, `countRepeats` and `skipRepeats` to match the renamed import API. `save` must still return the count the form shows, and the busy cursor and `guarded` wrapping stay as they are. A test should pin down that a plan with records but zero added shows the nothing-new text and does not touch the file.